Several headers in the app, common and engine areas have opaque or French-derived names: Dial100.h, Dial135.h, child1.h, dialinfo.h, help_funcs.h, u3D_OptionPac.h and others. A reader cannot tell from an include line what a file holds. They should get descriptive English names so the code is easier to navigate and maintain.

This test file includes "app/Dial100.h", "app/Dial101.h", "app/Dial102.h", "app/Dial135.h", "app/child1.h", "app/dialinfo.h", "common/help_funcs.h", and the engine's u3D_OptionPac header and its dialog header. None of these names says what the file contains. The headers are being renamed project-wide to names based on their role: image_window, line_editor, package_list_dialog, component_search_window, main_window, about_box, help_router, component_3d_options and component_3d_options_dialog. Every file that includes them has to follow. I am changing names only. Class and function names inside the headers stay as they are, so the test bodies need no edits.

The same rename reaches many other test and support files, along with Traduction.h, com_filmo.h, totale01.h, u3D2.h and the control headers. Any stale include anywhere breaks the build, so I need to search for each old name across the whole project, including the build scripts that list sources. No new test is needed. The existing suite compiling and passing unchanged is the check.